On the coins chart, the ring marking the ruin is cut in half. The ruin always sits at 0 coins, which is the plot's lower edge, so the lower half of its ring is clipped away and only an arc shows. The peak's mark looks fine only because it sits inside the plot. Both marks should be drawn whole, wherever their point falls, including on the edge of the plot. They must still follow their points when the chart is resized and keep the coins they mark visible inside them.

Right now each mark is a one-point QScatterSeries built by makeMark. It has a 16-pixel marker, no brush and a 2.5-wide pen, so the coins stay visible inside the ring. Because it is a series, the chart's plot area clips it like every other series. The ruin is at 0 coins on the lowest value of the coins axis, so its marker is centred on the clipping edge and half of it is lost. A mark on the stake line or the peak is never near an edge, which is why only the ruin shows the problem.

I see two ways out. The first is to push the axis range down so that 0 is no longer the edge. That distorts the scale, and the band's columns are meant to run to the plot's bottom. The second is to draw the mark as a plain graphics item that is a child of the chart. Children of the QChart are not clipped to the plot area. The labels already work this way: attachLabel makes a QGraphicsRectItem and repositions it on plotAreaChanged. So I'll use the same pattern and replace makeMark with an attachMark. It creates a QGraphicsPathItem holding an ellipse, or a rect for the square shape, centred on mapToPosition(point, series). It keeps the same pen and empty brush. Its z-value goes between the series and the labels, which sit at 10, so a label box still covers a ring when they overlap.

Once the marks are no longer series, attachLabel can't read its point from a mark's at(0). It should take the series to map through and the point itself. Any series attached to both axes will do, the band's series for instance. The scatter series were also why addSeries had an inLegend flag that hid their legend markers. That flag and the QLegendMarker include can go. I still need to check the callers in makeChart so they pass the right series and point for both the peak and the ruin.

Edge cases to watch. mapToPosition has to be called again every time the plot area changes, or the rings drift away from their points on resize, so place runs once at creation and then on plotAreaChanged. The lambda captures the chart and series as raw pointers. That is fine because the item is a child of the chart and the series belongs to it. The ring below the edge now extends into the margin under the plot, and may lie over the axis line there. That is acceptable for a 16-pixel ring.

The chart test has to change with this. It counted four series, and now it should count two: the band's legend entry and the stake. The assertions that read points from the scatter series go away. I'll add a helper that collects the QGraphicsPathItem children of the chart and takes their path bounding-rect centres. The test checks there are exactly two, in creation order, sitting at at(3, 17) for the peak and at(12, 0) for the ruin, within a small distance.

Those centres prove where the rings are, not that they aren't clipped. So the test should also render the scene into a white image with antialiasing. It then counts dark pixels, grey below 64, in a window a few pixels below the ruin's mapped position, from y+3 to y+9 and x±9. It should find more than 8, which can only happen if the lower half of the ring is actually drawn.